Deleting a recipe should never reach outside the data folder. A recipe's folder can itself be a symbolic link, and a recipe folder can hold links to folders or files elsewhere, including links tucked inside subfolders. When the user confirms a delete, the link itself should go away and the recipe's line should leave the index. Whatever the link points to must stay exactly as it was, down to file contents. A tester should be able to see this pinned down for both layouts. Losing files outside the data folder through a recipe delete would be a serious, silent data loss.

The existing DeleteRecipe test covers the confirmation dialog and keeps folders the user says to keep. Nothing checks how DELETERECIPE behaves when links are involved. A recursive removal that follows links would empty the target. In the case where the recipe folder is itself a link, a removal that checks isDir first might recurse into the link's target and leave the link dangling. So I want a test that fixes the behaviour: links are removed as links and their targets stay untouched. The delete code itself may need a look to confirm it meets this.

I set up an "outside" tree next to the data folder. It holds a VeDividi.ini, so a linked folder looks like a real recipe, plus a nested keep/deep.txt and a file.txt. A small lambda lists every file under it, recursing and including hidden files, and sorts the result. That gives a snapshot I can compare after each delete. I assert three files beforehand so the snapshot is known to be meaningful.

There are two cases, written as a table of std::function makers so one loop checks the same things for both. That is why functional is included. In the first case, "linked" in the data folder is a link to outside. In the second, a recipe is saved through saveNew and then gets three links: a folder link, a file link, and a link inside a sub folder pointing at outside/keep. Each maker returns the ID. For each case I rebuild the index with RESETINDEXFILE, set page.CURRECIPEDIR, script a Yes answer, and expect DELETERECIPE to succeed.

After each delete I check several things. The path must no longer exist. It must also not be a symlink, since QFileInfo::exists follows links, a dangling one would pass that check, and I want the link itself gone. The outside snapshot must be unchanged, file.txt must still read "file", and no index line may contain the ID. SCOPED_TRACE labels each failure with its case. The cases share one outside tree, so the second case also proves the first one left it intact.